The journal page layout code has picked up redundant pieces that make it harder to read and review. These include defensive checks that can never change the result, a flag that only repeats what a default value already expresses, a single-use helper that just returns a fixed label string, and a special path for empty cell text. I want the layout logic tidied so each function says only what it needs to. Printed journal pages, including column rules, text limits, page labels and cell text, should come out exactly as before.

In textLimits, the found flag adds nothing. nearestRight starts as RuleAcrossEnd, and it changes only when a rule to the right is strictly greater. So "found ? nearestRight : RuleAcrossEnd" always equals nearestRight, and I can assign nearestRight directly and drop the braces. pageLabelText is called only from printPageLabel and returns the literal "стр. ", so I'll inline the literal there. In nextColumnRule, the guard rejects column < 0 as well as out-of-range columns and cols < 2. The lower bound looks like dead defence, because column is probably always an index the layout walks up from zero. I still need to check every caller before I drop it. Without that check, a negative value would index Weights out of bounds, so I'll only remove it once I've confirmed no caller can pass one.

The riskier part is printInBand. Today it sets the current position and, for empty text, prints the empty string straight away and returns. Without that branch, empty text goes through the same path as any other text: compute end, build the TextRoom, call fitText, then print. That only keeps the output unchanged if fitText handles an empty string sensibly. It should return the table point size, or at least something that prints nothing and does not loop while shrinking towards SmallestPoints. I need to read fitText to confirm this.

For tests, textLimits should give RuleAcrossEnd for trailing columns whose rules never increase. It should also give the nearest greater rule for earlier columns, including runs of equal rules. nextColumnRule should still return the rule unchanged when cols < 2 and when column is at or past the weight table's size. A layout test should print a row that has empty cells and check that nothing is drawn and the current position still moves as before. The page label should still read "стр. " followed by the page number.